The settings table currently lists only a menu's own entries, so the page-look settings sit outside it and are reached another way. I want one table that describes every setting, entries and page look alike, so any setting can be checked, read and stored by its row. The menu-file header should follow the new naming.

EntryTable describes each entry the menu record keeps, and kCount sizes every per-entry array: the file Contents values, MenuSettings' entries and snapshot, the window's labels and combo boxes, and the fuzzer's loop. I am widening it into SettingTable, whose rows also cover the page look under SettingGroup::Page. So the old kCount would be ambiguous. It becomes kEntryCount, which counts only the rows that are entries, and entries() replaces all(). In this header that means swapping the include, resizing Contents::values to SettingTable::kEntryCount, and updating the format comment that says how keys are named.

I am keeping a separate entry count, not sizing arrays by the whole table. The file still stores only entry values under their column keys, and page-look values live in PageLook. Sizing by every row would add empty slots that the reader and writer would then have to skip. A test should pin down that a saved file still round-trips every entry under the same key. It should also check that the arrays are sized by the entry count, not by the whole table.